Patterns that are long runs of stars, such as "*a*a*...*ab" near the maximum pattern length, matched against long paths (thousands of characters), still take far too long. The current memo only remembers failed sub-matches. The star loops themselves still rescan text positions over and over. Matching should cost roughly star runs times text length, and results must stay identical to the plain backtracking matcher, including the nextBasename and recursive-match state it leaves behind.

Today doFnmatch backtracks one call level per star run. Once a match has made more than kDefaultMemoAfterCalls backtracking calls, the MatchContext starts a memo of failed sub-matches keyed by pattern and text offset. Each entry is an Outcome holding the nextBasename candidate as a raw pointer, plus the recursive and literal bits, so a hit can replay the side effects. That handles moderate cases. But a star loop still walks every remaining text position and probes the memo each time. With a maximum-length star pattern against a 4096-unit path, the loop tails are redone from every entry point, so the cost stays well above star runs times text length.

I plan to add a second table that remembers failed star-loop tails, meaning everything a loop tries from a given text position onward. Then each (post-star position, text position) pair is worked out once. To make this work I need a composable outcome: a MatchOutcome with a compose(first, then) that folds the effects of the loop's earlier failures with a cached tail. It stores an offset instead of a pointer and uses packed bitfields so the tables stay small. The threshold should count star positions tried (steps) rather than calls. I also need startMemo and replay helpers declared in the header, and the comments must be updated to match.

Edge cases:
- A tail that ran no sub-match must change nothing, which is what hasCalls is for.
- nextWasEmpty has to absorb an earlier setsRecursive.

Tests should compare memo and plain results on longer random patterns and texts. They should also check that the longest star pattern answers against a 4096-unit path, both failing and with a trailing "b".